The instance channel tests never check what a sender is told back. Startup now decides from that answer whether to take over or end: an accepted close means "take my place", and a refused one means "stay away". A regression there would go unnoticed. The tests should pin that a refused close answers no and an accepted close answers yes. They should also run without POSIX-only calls, and restore the data-root environment reliably. The check that a sender which connects and leaves disturbs nothing should stay, but it should not need a test of its own.

Today the helper that sends from another thread discards the result of `RunningInstance::send`. It spins the event loop until the sending thread is done and then returns nothing. So the two channel tests prove only that the handler ran in order and that the title is freed. They never prove what the second process learns. The startup code now depends on exactly that answer. `ClaimInstance` sends `WM_CLOSE` or `WM_QUERYOPEN`, keeps the boolean, and gives up if the instance did not answer that it closes and can still be found. That boolean is the contract, and it deserves a test.

I'll have the helper capture the send's return value inside the thread and hand it back after the join. The thread writes it before it sets the atomic done flag, and the caller reads it only after the join, so a plain bool is enough. In the ordering test, the handler refuses `WM_CLOSE`, so the send there should return false. I'll add a message to that expectation so a failure reads clearly. In the accepted-close test it should return true. That test's existing checks stay: the server stops listening and a successor can take the title.

The separate test for a sender that goes away counts handler calls after a bare connect. I'd rather fold that scenario into the ordering test. I'll do the connect-and-leave from a thread, pump events for a while, and then do the two real sends. The ordering test already pins the exact sequence of handler entries and exits. A stray call caused by the empty connection would break that vector, which is a stricter check than a counter reaching one. It also shows that the server still answers properly after such a connection, refusing the close and staying listening.

The test of channel names asserts a prefix built from `getuid()`. That ties the suite to `unistd.h` and to one naming detail of the channel. The behaviours that matter are covered by other tests: different titles must not collide, and a different data root must not be found. So I'll drop the name test and the include. I should still check whether anything else in the project relies on `InstanceChannelName` keeping that shape. I'm leaving that for a separate look.

The data-root test currently saves `TUNEVALE_HOME` into a string, calls `setenv` with a suffixed value, and calls `setenv` again to restore it. That is POSIX-only. It also restores only if control reaches the last line. I'll use the scoped environment helper from the shared `testenv.h` instead, inside a block. Inside the block the lookup must return null. After the block the original value is back and the instance is found again. The helper takes care of platform differences and restores on every exit path. I need to confirm that `testenv.h` provides such a scoped setter, or add one if it doesn't.

The remaining edge cases are timing. The bare connection may be noticed by the server only on a later event pass, which is why I pump events before the real sends rather than relying on the sends alone. The accepted close must free the title before the answer reaches the sender; the successor-listen check in that test keeps pinning this. The refused close must leave the server listening, and that expectation stays as it is.